Today a manifest can place a project's checkout inside a hidden folder such as `.ssh` or `.config/autostart`, and the check is skipped whenever the path equals the name. No real manifest does this. Checkout paths should be refused if any component is hidden. Project names like `org/.github` should still be accepted when their checkout path is plain.

`projectPathProblem` already makes one pass over the value looking for control characters, backslashes, and components that are empty or start with ".". Inside that loop it names the specific cases `.repo` and `.git`. It does not reject other dot-leading components, because project names legitimately contain them. The manifest reader reuses this check for `project.path` and skips it entirely when the path equals the name. So `name="a/.b"` with no path ends up checked out into a hidden folder. The rule belongs to where files land, not to what a repository is called. I will turn the body into an internal `pathProblem(value, checkout)`. After the `.repo` and `.git` checks, the checkout flavour reports "has a hidden component". `projectPathProblem` and a new `checkoutPathProblem` become thin wrappers, so names keep today's behaviour and both share the single pass.

The reader has to call `checkoutPathProblem` on every path, dropping the equal-to-name shortcut. The header comment also needs a mention of the rule. Tests should cover several cases. `.ssh`, `a/.b/c` and `a/.b/` with a trailing slash must fail. `x/.repo` should still fail. `a.b/c./lib..old` must pass, since dots inside or at the end of a component are fine. `org/.github` with a plain path must parse. A local manifest that adds a hidden path should fail with "hidden" in its message.